The output sink, its progress dialog thread and the progress dialog in the infra layer all take a concrete provider::CSccProvider and include the provider header. The lower layer therefore depends on the top-level provider class, even though it only needs a few things from it: cancel mode, message pumping, a cancel request, the parent window and settings. This coupling makes the sink hard to reuse or test without a full provider. The sink and its dialog should depend only on the capabilities they use, with no reference to the provider type. Behaviour must stay the same.

Today CSccOut holds a provider::CSccProvider pointer. It asks that pointer for HasCancelMode when toggling cancel mode, calls PumpMessages before each write and RequestCancel when the text callback returns SCC_MSG_RTN_CANCEL. It also reads settings through provider_->GetSetting, both in its private Setting helper and in CreateOutputSink when deciding whether to start the progress thread. CProgressDlgThread and CCSVSProgressDlg take the same pointer. The thread uses it for GetParentWindow and the dialog uses it for RequestCancel on cancel. All of these files include the provider header, so infra depends on the provider layer.

The fix is to put a narrow interface in infra for what the sink actually needs, IOutputOwner in its own header. It covers HasCancelMode, PumpMessages, RequestCancel and GetParentWindow. The provider implements it and hands itself in as that interface. The obvious alternative is to keep a forward declaration of CSccProvider, which the headers already do. That only hides the include. It does not break the dependency, because the .cpp files still need the full class.

Settings are the one thing I don't route through the owner. The provider's GetSetting probably just reads shared configuration. infra's settings module has a free GetSetting, so Setting can become static and CreateOutputSink can call it directly. It also no longer needs std::string construction around setting.name. I still need to check that the free function takes the name type the Setting struct carries and reads the same store the provider consulted. Otherwise "/PROGRESS/SHOW" or the delay settings could silently change. The provider header include comes out of the sink, and the settings header goes in.

The contracts stay as they are. CreateOutputSink still returns false when either pointer is null. The sink still holds no reference to the owner, and I'll rephrase the header comment to say the owner is the provider that owns it. The dialog thread keeps its null check before GetParentWindow, and the dialog keeps its null check before RequestCancel. In InitInstance the local variable named owner would now clash with the member's meaning, so it becomes parent. Elsewhere the provider must inherit IOutputOwner and pass this through the interface. Any call site that passes the provider pointer needs checking; conversion is implicit if the inheritance is public.

For tests, the existing null-argument test passes the provider's Get() result. If the provider reaches IOutputOwner through a path where plain conversion is ambiguous or unavailable, that test needs an explicit cast, such as dynamic_cast to infra::IOutputOwner*. Tests should still show three things. The show delay comes from settings and doubles under cancel mode. A cancelled callback reaches RequestCancel on the owner. Both null arguments are rejected. A small fake owner would now let the sink be tested without a full provider, which is part of why this shape is worth having.